On the Fieldize Text tab, the preview of the first laid-out lines is plain text. Nothing in it shows where each column begins. The text box being fieldized also gives no sign of where the columns are taken from. So the user has to count characters to check a column specification against the report. The wanted outcome has two parts. The preview gets a column ruler and vertical guides where the columns land. The main text shows guides where the columns are read from, and only while the tab is shown.

Today the preview is a QPlainTextEdit. It is set read-only, without wrapping and in the system fixed font, and renewPreview fills it with setPlainText(toQString(shown)). That widget has no notion of character columns or guide lines. The project's own text box, ByteTextBox, can hold bytes directly and is getting a setGuideColumns. So I am swapping the preview over to ByteTextBox rather than painting lines onto a QPlainTextEdit. Then a ColumnRuler can sit on it, and the font and byte handling match the main box. The catch is that ByteTextBox probably refuses setBytes while read-only, like the program's main box. renewPreview therefore clears read-only, sets the bytes and restores it.

The guides differ between the two boxes. In the preview they belong at the laid-out positions, after the startColumn() prefix, and laidOutPositions computes those from the specs. In the source text they belong at the specs' own starts. I give the panel a showGuides(specs) that sets both. The preview side is set directly. The text box side goes out through a textGuidesChanged signal, which the Manipulator connects to ByteTextBox::setGuideColumns. That keeps the panel from knowing about the main box. renewPreview calls showGuides with model_->shownSpecs(). hideEvent emits an empty list so the guides leave with the tab. laidOutPositions requires specs that pass checkLayoutSpec, so incomplete rows have to be filtered before this point. I still need to check that.

The existing preview test has to read bytes() from the ByteTextBox instead of toPlainText(), comparing std::string. Worth adding tests: the preview's guideColumns match the laid-out starts, and the text box's guides appear on showing the tab and clear on leaving it.